The word "inspection" means two different things in this code, and that makes it hard to follow. The HEAD-request access mode called Inspection is the one the spider uses: the record's proxy for http links only, plus the record's server credentials. The dialogs, though, also "inspect" links anonymously through the same helper. So a reader who sees HeadAccess::Inspection next to the anonymous name queries cannot tell which is which. I want names that say what each piece does: the access mode should name its proxy rule, and the helper should name what it asks the server for. Behaviour must stay exactly the same.

At present the file has an Inspection struct holding an optional name and size, and an inspect() function. It sends one HEAD request through headRequest with kInspectionTimeoutMs, does not follow redirects, and treats any status outside 200 to 299 as an answer without headers. spider() calls it with HeadAccess::Inspection. queueSpider() and addLinkSpider() call it with HeadAccess::Anonymous. So "inspection" is at once an enum value for one access route, the name of a result type used by all three callers, and a timeout constant. The header comment even calls the anonymous mode "the dialogs' inspection", which collides with the enum value of the same name.

My plan is to rename by meaning. The enum value becomes HttpProxyOnly, since what sets it apart from AsEngine is that the record's proxy applies to http links only. Its doc comment will also say that the spider uses it. The struct becomes NameAndSize and the helper becomes askNameAndSize, which names what is asked rather than a vague act. The timeout constant becomes kSpiderTimeoutMs. Its value of 30000 stays. I am not merging the three callers or changing which access each one uses. That would be a behaviour change, and this is only meant to make the code clearer.

Everything else has to be renamed along with it. That covers the enum and its comments in the header, and the test that checks a 302 comes back unfollowed, whose comment mentions "inspection". I still need to look through the project for any other use of HeadAccess::Inspection. The compiler will catch any that are left. The tests need no new assertions. The existing checks already pin down the behaviour: a 302 returned as is, and the redirect loop ending with status 0 after 21 requests. They should still pass.